Startup of the main window is slower than it needs to be. The port simulator, with all its buttons, is always built in the constructor, even though most sessions never turn on simulator mode. Its construction takes a noticeable part of the start. The simulator should come into being only when it is first asked for or actually needed. It must still follow the current raceway and deliver its sensor events to the race logic, just as it does today.

Right now the dialog constructor creates the CTempovikPortSimulator unconditionally and stores it in simulator. Everything else then assumes it exists: refit checks simulator->isVisible(), applyRaceway calls simulator->setRaceway, and the stopped-state code calls stopSimulation. The controller calls getPortSimulator()->setEventReceiver(raceLogic) right after construction. That is what forces the early build. Simply handing out the pointer means the simulator has to exist before the controller wires it.

I'll drop the construction from the constructor and make getPortSimulator build the simulator on first call. When it does, it applies the current raceway from raceSettings->getRaceway() and attaches the stored receiver. The receiver needs its own setter, setSimulatorEventReceiver, so the controller can register the race logic without triggering the build. It is held in a QPointer, because the race logic may be gone by the time the simulator is finally created.

Callers that only react to state keep using the raw simulator member behind a null check. That covers refit (nothing visible means nothing to place), applyRaceway (the raceway is picked up at build time instead) and stopping (no simulation to stop). Callers that genuinely need the simulator go through getPortSimulator: starting a simulation in simulator mode, and placeBeside in placeSimulator. The controller switches to the setter, and the header's inline const getter becomes a non-const declaration.

A test should pin down a few things. First, no simulator exists after construction. Second, a raceway change before the first use is reflected once the simulator is built. Third, the receiver set earlier gets the events. Finally, stopping or refitting with no simulator does not crash.